The code wraps lines at a narrower width than the project's formatting setup now expects. The INI reader, the canvas ports and the test helpers all carry hand-wrapped lines, so running the formatter rewrites them and buries real edits under layout noise. Bring these files into line with the current formatter output, with no change in behaviour, so that later diffs show only real changes.

In this file, the `quoted` condition in `Unquote`, the `FindIniValue` signature and the early `return` in its loop are each split over two lines. The splits are only a narrow column limit, not meaning. Given the wider limit the other files now follow, the signature and the `return` each fit on one line, and the `quoted` condition moves whole onto the line after its `=`. The header declaration of `FindIniValue` has the same signature, so it has to change with it. Otherwise the two read differently, though they are still the same function.

I am only re-wrapping. Tokens, the order of conditions and the quote check all stay the same. A bare `if` with its `return` on one line is still one statement, so control flow does not move. I will not hand-tune any lines, since the formatter would undo that. The safest way is to run the formatter over the whole tree, not edit by hand, so the canvas ports, the recording canvas and the telnet tables all end up the same way. No new test is needed. The existing INI lookup tests, covering section match, ignored case, trimmed blanks and stripped matching quotes, should still pass unchanged, and a rebuild should show the declarations still agree.